When some addresses fail to open, the Net Open launcher shows a warning and then closes. Because the launcher is deleted right after the message, restoring its always-on-top state afterwards serves no purpose. It only touches a window that is about to go away. The warning should still appear above the launcher. The launcher should then close cleanly.

At the moment, openChecked() saves the rows with writeNetRows. If the failed list is not empty, it wraps the warning in core::withStaysOnTopOff. That helper probably turns stays-on-top off, runs the lambda that calls environment_.dialogs.message, and then turns stays-on-top back on. Right after that the method calls close(). The comment I plan to add says this closes and deletes the window. So the restore step is wasted work, and it may re-apply window flags on a dialog that is in the middle of going away. What matters is that the modal message appears above the launcher. Nothing needs to happen after it.

I will call core::setStaysOnTop(*this, false) before the message and drop the scoped helper. I will add a comment explaining why nothing gets turned back on. The message text, title, buttons and icon stay the same. When nothing fails, the path is unchanged and no flag is touched. A test should check that a failed open shows the warning once and that the launcher then closes.